The benchmark times a payment saved ten years back and compares it with writing and syncing the same bytes, but it cannot say how much of that save goes to the undo history's log lines and kept versions. Since those have fsyncs of their own, we need a figure for the same save with the history switched off, and its ratio to the plain write, to see what the history costs.

Right now the benchmark times `enterPayment` followed by `savePayment` over `runs` iterations into `insert`, and times `writeAndSync` of the data file's bytes into `writeOnly`. It reports both and the ratio of their medians. The save always goes through the book's journal, so the history's work is folded into the number. The cleanest split is to repeat the same save loop with the journal detached, using `book.setJournal(nullptr)`, collect that into a separate list, and then reattach `window.session().history()` before the correction timings run, so those still measure the normal path. The session only exposes the book as const, so I have to `const_cast` it. That is acceptable in a benchmark, but it stays local.

Ordering matters. The bare saves have to come after the normal inserts and before `timeCorrections`, so that corrections and deletions behave as the user sees them. I'll report the bare timings right under the existing ratio line and add a ratio printed the same way as the existing one, guarding against a zero median with `std::max(..., 0.001)`. Each bare run adds another payment, so the book grows slightly more than before. That probably doesn't distort the later measurements much, but it is worth keeping in mind. `book/history.h` needs including for the journal type.